In the CabSnapshot struct, the trailing comments on the member declarations are not lined up consistently. The one after lineCurrent/lineVoltage is off by a column, and the one after lamps does not line up with the one after cabSignal. Please tidy the alignment so the struct reads cleanly and passes the formatter without noise.

The CabSnapshot members carry short trailing comments for units and meaning. The comment after lineCurrent and lineVoltage ("A, V") sits one column further right than the kPa comment on the line above, so the two do not line up. Further down, the comment after lamps ("RunFacts::lampNames' order") starts at a different column from the one after cabSignal on the next line. This is probably what a formatter that aligns consecutive trailing comments produces. Until they are realigned, this leaves spurious whitespace changes whenever someone formats the file.

The fix is purely whitespace. I shift the lineCurrent comment left by one space so it aligns with the pressure line, and I pad the lamps comment so it starts in the same column as the cabSignal comment. No types, names, defaults or comment wording change, so nothing else needs updating and there is nothing behavioural to test. The only meaningful check is that running the formatter afterward leaves this region untouched.